Conditions and arithmetic are evaluated once per record, so the expression evaluator's per-call overhead matters on large tables. Today, reading each number copies its characters into a temporary string before converting it, and every evaluation clears the whole parser stack first. The evaluator should do less work per call while giving exactly the same results. Numbers must read as they do now, including exponents, a lone "." being rejected, and values too large or too small to represent. Filtering a big table should get faster with no change in output.

In the tokenizer, `number()` appends every digit, the point, the E, its sign and up to three exponent digits to a local `digits` string. It then calls `std::strtod` on it. So each numeric literal costs an allocation-prone copy and a null-terminated conversion. The `Entry` struct has default member initializers and `stack_` is value-initialised with `{}`. That means every `Parser` clears all `kEvaluatorStackSize` entries before it parses anything. Both costs are paid again for each record.

For numbers, I keep the same scanning rules but only advance `pos_` from a recorded `start`. The lone-point check becomes "one character consumed and it was the point". I convert the span with `std::from_chars`, which reads the same decimal and exponent forms without a terminator. The catch is range: on overflow or underflow `from_chars` reports `result_out_of_range` and leaves the value untouched. `strtod` gives HUGE_VAL or a tiny or zero result there, so I fall back to `strtod` on a copy only when `from_chars` fails. That keeps results identical where it matters. A trailing bare "E" is fine because `from_chars` stops before it, as `strtod` does. `from_chars` ignores locale, so this presumably assumes the C locale. I still need to confirm that `text_` is a string_view. If it is a `std::string`, `substr` would copy anyway and the saving disappears.

For the stack, I drop the initializers and the `{}` so construction does no clearing. I note why in a comment: entries are written by `push` before they are read. I need to check that no path reads `stack_` above `size_` or reads `function` on a pushed value entry without setting it; value pushes pass 0 explicitly.

A test should pin down literals such as ".5", "5.", "1E+3", "1E400" and "1E-400", and confirm a lone "." is rejected. It should also check that existing condition results are unchanged.